The source tree is formatted inconsistently. Some files wrap at a narrower width and put function braces on the same line. Others use a wider limit. In the watchdog decision test, some table entries squeeze several fields onto one line and then spill the rest onto the next. The whole project should follow one consistent formatting style so that later edits produce diffs that stay about logic, not layout.

In the table-driven watchdog test, each Case is a brace initializer holding a name, a state tuple, a current time, an expected WatchdogAction and a boolean. The three longer entries overflow the line limit. The formatter then packs as many fields as fit and wraps the rest arbitrarily, so "silent past the time-out after pictures" leaves only `true` on the second line. The short entries stay on one line, which is fine. Under the project-wide style I'm applying, an initializer that doesn't fit gets broken one field per line, aligned with the first field just past the opening brace. The same pass touches the RTP reception stats source, which gets the wider column limit and opening braces on their own line for function definitions.

This is purely a layout change. The case values stay identical: 180001, the wrapped-clock start 0xFFFFF000u plus kTimeout plus 1, and the expected Reconnect and ReportSkipped outcomes. So the tests should pass exactly as before. No new test is needed. The only check is that the build and the existing tests still pass, and that rerunning the formatter leaves these files unchanged.